The log window slows down as lines pile up. Adding a line under a parent searches every line shown so far, and each line is a full widget item. The log should take new lines at a steady cost up to its line limit and still show the same tree, text and pictures.

Today TTreeView is a QTreeWidget. It keeps a pointer to an image list and sets each item's icon through SetImageIndex. InsertFirst puts new items at the front. TFormLog::ParentItemOf walks the whole Lines vector to find a parent, so each insert grows with the log. I want the tree to be a plain QTreeView that only draws a model. It hides its header and keeps uniform row heights, and SetImageSize only copies the image list's picture size into iconSize. The lines and their pictures move into a model the form owns. I pass the image list to that model so it can still leave the picture's place blank for -1.

The form then creates the model, sets it on the tree and clears it instead of calling Tree->clear(). It looks up parents through a map that holds the first line of each nonzero ID. That keeps the "first line numbered AParentID" meaning, so the map has to be emptied along with Lines. The tests should read through the model's indexes. They should pin down newest-on-top order and the same text start whether a line has a picture or not. A model tester run would probably also help.